When the main window's widget is torn down, the device pages can be destroyed before the window object itself. The window keeps plain pointers to them, so any later walk over its device lists can touch a page that no longer exists. Examples are activity changes, language changes, lighting control, and the lookup helpers. The window should only ever reach device pages that are still alive, so shutdown ordering can't cause use of destroyed objects.

Today m_devices holds raw CHalvorinUSBDevice pointers, one vector per kind. AllDevices() copies them wholesale. DeviceOfKind() returns front() after bounds and emptiness checks. OnActivity, the kLanguageChanged handler and SetLightingControl each loop over m_devices[kind] directly and call into every device. The pages are QObjects that can die with the window's widget ahead of the window object, so those raw pointers can dangle.

I'll store QPointer entries, which null themselves when the page is destroyed. Then I'll add one DevicesOfKind(kind) helper that bounds-checks the kind and returns only the non-null devices. AllDevices, DeviceOfKind and the three loops all go through it, so no caller sees a null and none needs its own check. Returning a filtered copy also keeps callers from iterating the guarded container while a device call might change it. DeviceOfKind must now give nullptr when a kind has entries that are all gone, not just when it is empty. A test should destroy the pages first, then fire activity, language and lighting events, and check that nothing is called on a dead page. Those loops probably need a look under the address sanitizer. I'll also widen the UI stall limit by a sanitizer slowdown factor so sanitized runs don't fail on timing.